The code that builds a file record from a listed document is copied in several places: local create, server create, the ahead completions, and twice in conflict settling. Each copy sets ids, revision, size and checksum by hand. If one copy drifts, for example by forgetting the document id or the checksum, a record ends up half-filled and later syncs misjudge the file. I want a single way to take these fields so every caller records the same thing.

In ConflictGroup, settleIfAlike and settleContentIfAlike both copy id, revision, checksum and size from the document onto the known record, then set its date from the local item's lastModifiedUtc. The only difference is that settleIfAlike also takes the document's filename and moves the record into place. settleContentIfAlike must keep the known name and place, because only the move is left. So I pull the shared five setters into a static helper, takeRevision(known, document, item), and leave the filename and takeFile steps in settleIfAlike only. Reusing a "fresh record" builder here would be wrong, because these paths update an existing record that already sits in a folder.

The other callers create new records, so they get File::recordOf, which copies the document id, id, size, checksum, revision and filename, with no date and no folder. This covers LocalCreateFile::newRecord and AheadCompletions::settleIntent. ServerCreateFile::recordDocument never copied the document's filename. It still overrides the name with local->name() afterwards, so its result does not change. A test should check that after each conflict settle the record has the document's revision and checksum and the local time. The name should change only in the alike case, not the content-only case. A second test should check that created records keep their document id.